The strict UTF-8 decoder that fills a QString by writing into the string's internal storage does not build against Qt 6, because that internal data pointer no longer has the same type. The rest of the project is being made to build under both Qt 5 and Qt 6, so this decoder has to compile on both as well. It must keep accepting and rejecting exactly the same byte sequences and produce the same UTF-16 text it does today.

Right now decodeWellFormedUtf8 allocates an uninitialized QString as long as the input in bytes, takes `decoded.data_ptr()->data()` as a `ushort *`, and stores code units through it. One byte gives ASCII, three bytes give a BMP unit after the overlong and surrogate checks, two bytes from a lead of 0xC2 up to but not including 0xE0 give a unit, and four bytes give a high and low surrogate pair. That reaches into QString's private data. In Qt 6 `data_ptr()` is a different type whose element is `char16_t`, so the `ushort *` binding breaks. The public `QString::data()` returns a `QChar *` in both versions. It detaches, but the string is fresh and unshared, so that costs nothing. I would rather use it than add version-specific casts.

With a `QChar *` output, each store other than the surrogate pair wraps its value in `QChar(ushort(...))`. `QChar::highSurrogate` and `lowSurrogate` return `ushort` in Qt 5 and `char16_t` in Qt 6, so I wrap those in `QChar(...)` too, and both versions accept that. The bounds check in `follows`, the validation conditions and the byte steps stay as they are. Whatever trims the string to `out - begin` afterwards still needs a look to confirm it works with a `QChar *` difference. Tests should cover ASCII, two-, three- and four-byte input, and an emoji that becomes a surrogate pair. They should also check that overlong forms, encoded surrogates, code points above 0x10FFFF and truncated sequences are still rejected, and the same tests should run under both Qt versions.